The shared strings (the empty string, "NaN", "Infinity", "-Infinity" and the 256 one-character strings) are meant to live forever. Today, if compiled code releases one of them once too often, its block goes back to the allocator and the next short string reuses it. That silently corrupts every later use of that shared string. Shared strings should survive an over-release unchanged.

Right now makeShared obtains each shared string from krAllocString, so it is an ordinary heap block. When its refcount reaches zero, KrString::free computes blockSize(length_) and hands the block to freeBlock. The one-character strings and "NaN" share a block size with short strings, so a fresh "Z" or "WXYZ" can land at the same address. After that, krCharString('Q') returns memory that holds other text. A bug elsewhere that over-releases one of these strings becomes corruption far away from the bug. I could add a "shared" flag, but that would grow the object, and the static_assert pins KrString at 16 bytes on 32-bit targets. Instead I'll place the shared strings in a static arena, one slot each with room for the longest shared text, and have free() return early when the pointer falls inside that arena. A new friend, krMakeSharedString, builds each one in place.

The test needs to release 'Q' and "NaN" one more time than their current refs. It then allocates several short strings and checks that none of them alias the shared ones. It also checks that krCharString and krNaNString still return the same pointers with intact text, and it restores the refcounts at the end. The header comment naming float_format.cpp needs to say number_format.cpp.